After programming, the station now reads the receiver back to verify the upload. But that read-back lands in the unit's "FW before" words and leaves "FW after" empty. A verified unit's record and display should show the receiver as it stands after the upload.

Today TakeReceiver decides between the before and after section words only from the event's "when" field. The verification read-back that follows the upload may not be labelled "after". It may carry "before", or whatever the worker calls it. So its fw_length and fw_version overwrite fwBefore and pfldBefore, and the report loses the factory values while fwAfter stays blank. I'd rather not depend on the label. The unit already knows whether its upload began, through uploadStarted. Any receiver read once that is set describes the receiver after the upload. Treating either condition as "after" keeps an explicit "after" working and fixes mislabelled read-backs. A unit that vanishes mid-upload never gets a read-back, so its fwAfter.length stays empty.

The unit test should feed a "before"-labelled receiver event after programming has begun. It then checks that fwAfter.length becomes 0x9000 and that fwBefore keeps GQ07. The station tests cover the report columns and the Verified log line.